When the HTTP server runs out of file descriptors or memory, accepting fails with a temporary error, and the server backs off before trying again. That backoff can grow to a full second. So after descriptors free up, new clients can wait close to a second before they are accepted. These failures are also never logged, so an operator cannot tell the server is starved. The server should keep serving its current connections and resume accepting soon after descriptors free up. It should log accept failures without flooding the log. Start-up code should also be able to run with as high an open-file limit as the system allows.

Right now Serve loops on async_accept. When temporaryAcceptError says the error is transient, it doubles `delay` and clamps it between 5 ms and 1000 ms, waits on a steady_timer, and tries again. Nothing is written to the log. Under descriptor exhaustion the wait therefore creeps up to a second. Each second of waiting is a second in which freed descriptors sit unused by new clients, even though the connections already open keep going on their own strands. I want to lower the ceiling to 100 ms. That is still a backoff, so we don't spin on EMFILE, but accepting comes back quickly.

For logging, logging on every failure would flood the log at 100 ms intervals. Instead I keep an optional steady_clock time point of the last message. I log through logcore::Error only when there is no earlier message or at least one second has passed. The message carries ec.message() and the delay chosen. I use steady_clock so wall-clock jumps don't affect the throttle. Serve's comment in the header needs updating to describe this behaviour.

Separately, much of this starvation comes from a soft RLIMIT_NOFILE far below the hard limit. I'm adding RaiseOpenFileLimit, which reads the limit and, if the soft limit is below the hard one, tries to set the soft limit to the hard limit. It returns the limit now in effect, or 0 if getrlimit fails. If setrlimit fails it returns the unchanged soft value. It is meant for start-up, before threads open descriptors, and the call site still needs wiring in main. A test should check that the delay caps at 100 ms and that the message repeats at most once a second. It should also check that the returned limit equals what getrlimit reports afterwards.